Posting a notification is expensive when it happens very often. Scans post once per record, and every post currently walks and copies the whole observer list while holding the center's lock. With many observers registered, that cost adds up and causes lock contention. Posting should become cheap under the lock. Handlers must still be able to post or subscribe from inside a handler without deadlocking.

Right now `post` takes `mutex_`, walks `entries_`, and pushes a `shared_ptr<Observer>` for every matching entry into a fresh vector. Only after that does it invoke the observers, outside the lock. So every post allocates and does refcount work proportional to the number of matching observers, all under the mutex. Scans post once per record, so they pay this constantly. Registration and removal are rare by comparison. I'll invert the cost: `entries_` becomes a `shared_ptr<const Entries>`, and `addObserver` and `removeObserver` copy the vector, modify the copy, and swap it in under the lock. `post` then just grabs one reference under the lock and filters by name while iterating, outside the lock. A reader-writer lock would still make each post touch the list under some lock, and copying on write is simpler given how lopsided the workload is.

Semantics to keep in mind: a post sees the observers registered when it began. A handler that subscribes or removes during a post doesn't affect the current iteration, and the snapshot keeps removed observers alive until the post finishes, just as the old target copy did. Since `name` is moved into `note`, the filter has to compare against `note.name`. Tests should pin down re-entrant add and remove from within a handler, wildcard (empty name) delivery, and that removal takes effect for later posts.